The ranking window can list one ranking and print a different one. The list is read again from the base when it is filled, and printing computes its own, so another desk writing totals meanwhile can make the two disagree. What is printed or saved as PDF should be exactly what this desk lists.

Today FrmClassement::Classement calls bolidor::Classement, which writes totals and returns only whether it succeeded. remplirListe then reads ClassementEcuries or ClassementPilotes from the base. imprimer and imprimerPdf call ImprimerClassement with only the context, so that probably reads the base yet again. These are several reads of shared data, and work from other desks can fall between them. I want one computation per activation. CalculerClassement gives back the lines and the calcule flag. I keep the lines in a new member lignes_, fill the list from it and pass it to ImprimerClassement. That means adding the vector include and the classement.h include to the header.

When the computation fails, lignes_ should be empty, and the print, PDF and Excel buttons stay disabled as they do now. exporter probably needs the same treatment, so I still need to check it. A test should check that the printed rows equal the listed rows even after the base changes between activation and printing, and that the écurie/pilote mode is respected.